The second hint needs to know whether an uncollected gem lies in the bottom rows of the board. If one sits low for fifty seconds with no gem collected, the panel behind the life icons should come up and point at the life that buys a shuffle. Today nothing on the play field answers that question.

The play field keeps its tokens in cells, a vector of rows. Each cell is a CRefPtr<CCap>, which may be null for a hole. A gem is a cap whose marked field is nonzero; IsGemGoalReached already works from a gem count. The hint logic elsewhere needs a yes-or-no answer about the last n rows. So I add a const query that walks from the last row upward while row > last - n and checks each cell in the row. An n of zero or below never enters the loop and returns false. An n larger than the board is held back by row >= 0. Null cells have to be skipped and must not be dereferenced.

The tests should pin these points down: a gem counts in row 7 with n=1, in row 6 only from n=2 up, and anywhere once n reaches 8 or 9. n of 0 or -1 gives false. Holes in the bottom rows are passed over. The quest timer and the panel wiring probably live in game code that still needs a look.